The preprocessor's client-facing functions are scattered across many internal headers, so a client cannot find the complete public API in one place. Gather those entry points, and the `cpp_string` type, into one public reader header. That gives clients a single stable surface, and internal headers keep only internal helpers.

Right now the charset-internal header defines `cpp_string` and declares `cpp_gather_string_ranges`. The other internal headers also declare functions that clients call: `_cpp_lex_token`, `cpp_next_token`, `cpp_setup_charsets`, `cpp_define_macro_text`, `cpp_set_search_chains`, `cpp_for_each_identifier`, `macro_definition_text`, `trad_read_logical_line` and others. A client has to include internal headers to reach these. I will move these declarations and the struct into `pxp/cpp_reader.h`. Each internal header then includes that header, so existing internal callers still see the same names. Moving declarations is better than duplicating them, because copies can drift apart.

This header still uses `cpp_string` in the `cpp_decode_string` prototypes, so the new include has to come before them. I also need to check that `cpp_reader.h` does not include any of these internal headers, because that would create a cycle. The session file drops `cpp_language.h` and gains `cpp_current_buffer_text`, so it probably needs that declared publicly as well. A build of every translation unit and of a client that includes only `cpp_reader.h` should pin down that nothing is lost or declared twice.